When a child process runs under a pseudo-terminal and exits, the final lines it printed just before closing are sometimes missing from the captured output. All output the child wrote should be captured reliably, so results stop depending on timing.

Right now `drain` reads the master side of the pseudo-terminal in a loop. It appends whatever arrives, retries on EINTR, and stops at the first other outcome. It reports success only when that outcome is EAGAIN. An EIO, which is what the master returns once no slave is left, ends the stream at once. The catch is that the kernel moves slave output to the master through a work queue. So the last bytes written before the slave closed can turn up just after the first EIO, and we throw them away.

I'll keep the existing loop and give EIO a bounded grace period. On EIO I sleep 10 ms and read again, at most 5 times, with a `late_reads` counter. Any data that arrives still gets appended. Once the retries run out, EIO falls through to the same `return n < 0 && errno == EAGAIN` as today. The counter isn't reset after a successful read, so the total wait is capped. This needs `<thread>` and `<chrono>` if they aren't already included. A test should run a child that prints its final lines and exits immediately, repeated many times, and check that the last line is always captured.